The grid view code carries needless repetition and noise. The horizontal and vertical link setters are near-identical copies. A scroll-bar handler re-derives a bar it already holds. A viewport event override does nothing but forward to the base class. The border-hit distance is a bare literal repeated twice. Clean this up without changing behaviour.

In TZQView::ScrollBarAction, after ScrollCommand runs, the slider is reset by choosing horizontalScrollBar() or verticalScrollBar() from `axis == sCols`. That is probably the same object as the local `bar`, so I can use `bar->value()` directly. I should confirm how `bar` is chosen first. The `code != 5` guard stays as it is. viewportEvent only forwards to QAbstractScrollArea, so I can drop both the override and its declaration in the header. In NearBorder, the literal 3 appears in two comparisons. I want one named slack constant with the same value, so the start-edge and end-edge checks cannot drift apart.

In the grid file, SetHorzLink and SetVertLink repeat the same mutual-link logic, differing only in the member they touch. I'll route both through one private helper that takes a pointer-to-member to `horz_link_` or `vert_link_`. The recursive link-back must call the helper with the same side, not the public setter. Tests should pin down three things. Self-links clear. Relinking releases the old partner only if that partner pointed back. Border hits stay within the same distance as before.